When the column-separator setting changes, multi-device data files written under the old separator no longer load. A Tab file read while ";" is in force is taken apart in the wrong places and refused. A damaged file can be reported as "no data" when the real fault is a bad number. Files should read with the separator they were written with, whichever one is in force now, and the app should know which separator that was. A damaged file should report its real reason. Converting a file's text from one separator to another should also keep the date and time stamp lines whole.

Today readMultiDataFile hands the bytes to readMultiDataBytes with the separator in force. That is the only separator it ever tries. A file saved with Tab and opened under ";" gets split wrongly and fails. Some pairs are worse than a plain failure: a one-device Tab file already looks like three cells under " " as well. mergedTextWithSeparator has its own weak spot. It sends every cell that is not a number through freeTextCell and rewrites every "." or "," inside a number. If the old separator was ".", it also leaves the date and time stamps on lines 1 and 2 in pieces.

My plan is a reader, readMultiDataOwnSep, that tries each user-choosable separator with the preferred one first. It only tries separators under which the first line holds names and the first data line holds whole cell triples, and it stops at the first that reads. It also reports the separator it used in found. Guessing from character counts is the obvious alternative, but it would be fragile, because decimal marks and stamps also contain "," and ".". Letting the real reader decide is more robust. When none of them reads, I return the error from the first separator that fit, not a generic "empty". That way a corrupted value still comes back as kNotANumber. If no separator fits at all, found falls back to preferred, and the code is that separator's own. Either way, into stays untouched.

readMultiDataFile gets an optional found pointer so the window can load with auto-detection. For the conversion, I move mergedTextWithSeparator next to the cell helpers and build it on splitCells. On the stamp lines it rejoins point-split stamps when the old separator was "." and leaves the stamp text as written. Saving in ";" must then rewrite every cell of a Tab-written cycle or loaded file, not only the joints between device texts.

The tests should cover each written separator (Tab, ",", ".", ";"), with the decimal mark that goes with it, read under every separator in force. Each case should check the found separator, the device count for one-device and two-device files, and a sample value. A round trip back to Tab should keep the time intact. A damaged number must give kNotANumber with found set to Tab. Blank lines must give kMultiEmpty with the preferred separator, and the names must be left unchanged.